The JACK benchmarks only time a single probe playing numbered notes into the program. Nothing measures the case where several sources play into the program's input port at once, for example when a patchbay wires extra clients to it. I want a shared measurement for that case. It should report latency, loss and order for each source separately and for all sources combined, so merging under load can be checked.

Today this header offers MeasureNotes and its start and finish halves. Each drives one JackProbe and matches what comes back against that probe's own run. The result is a NoteRun, and PrintNoteRun prints it. With several probes feeding one port, the replies interleave at a single receiving probe. A plain NoteRun cannot say which note belongs to which source. Each source therefore needs its own ids, and I take those from the note helpers in bench_note.h through SourceNoteIds and NoteIds. So I describe each source as a probe paired with its ids, and I collect one NoteRun per source plus a total.

I keep the receiving sink separate from the sources. In the benchmark the probe is both a source and the sink, while the other sources are fresh probes patched to whatever reads its output, the subject's input. The total has no single span of periods, so I note that its spanPeriods is not measured rather than invent a value. The benchmark then gains a per-subject flag and a stored result.

A test should check three things. Replies are attributed to the right source. The per-source counts add up to the total. Loss and order are judged within each source, not across the merged stream.